The strided-family kernel functions are named in two styles. Some use an upper-case leading letter, such as ReplaceColourRGBA32, FloodFillRGBA32, FillRectRGB24 and RunTileChain. Others start lower case, such as bevelEdgeRGB24, crackleRGB24, cannyEdges, scaleTile and contrastMask. File-local helpers are mixed the same way. Users have to remember which style each function uses. The public kernels should follow the upper-case-first style, and callers, including these tests, should compile against the new names. Behaviour must not change. The new public names are BevelEdgeRgB24, CrackleRgB24, EmbossRgB24, CannyEdges, ScaleTile, ContrastMask and so on, and callers must spell them that way.

At present, this test file calls a mix of lower-case-first kernels and upper-case-first ones. The lower-case ones include bevelEdgeRGB24, addNoiseRGBA32, colourSpecklesRGB24, valueNoisePlane, gradientNoisePlane, halftoneRGB24, mosaic, fillRectRGBA32, fillEllipseRGBA32, the two gradient kernels, contrastMask, crackleRGB24, embossRGB24, cannyEdges, fingerprint, gauzyRGB24, scribbleRGB24, oilPaintRGB24, stippleRGB24, panRGBA32, offsetPicture, pushPicture, displaceByHeights, scaleTile and tilePicture. The upper-case ones are ReplaceColourRGBA32, FloodFillRGBA32, FloodFlags, FillRectRGB24, FillEllipseRGB24 and RunTileChain. The inconsistency is the whole problem: nothing is broken, but the API reads as two conventions stuck together.

The definitions are being renamed elsewhere. Bevel, crackle and emboss now carry BevelEdgeRgB24, CrackleRgB24 and EmbossRgB24, and file-local helpers such as usable, clampByte, towards, validPicture and normalQuantile become Usable, ClampByte, Towards, ValidPicture and NormalQuantile. Once the headers change, every caller here stops compiling, so this file has to follow. The sample-picture helper also becomes sample::SamplePicture in another test file, which hints at the same sweep across the tests.

The suffix spelling is what the mechanical rename produced. "RGB24" becomes "RgB24" and "RGBA32" becomes "RgbA32". These read oddly next to the untouched ReplaceColourRGBA32 and FillRectRGB24, and next to the RGBA32 and RGB8 types, which keep their capitals. I considered hand-spelling them RGB24 to match, but the headers and definitions already use RgB24 and RgbA32. The calls here must match the declarations exactly, so I follow them and leave any further tidying of the suffixes as a separate question.

I touch only the call sites. The arguments, case labels, channel counts and expected refusals stay exactly as they are. The EXPECT_FALSE checks for offset, push, displace, scaleTile and contrastMask keep their shape and channel mismatches, just under the new names. The lambdas that return a bool keep returning one. The done wrapper is still used the same way for the kernels that return void. Names that were already upper case, and the types BytePicture, ConstBytePicture, NoiseKind, SpeckleMode and DisplaceEdge, stay as they are.

Other callers probably exist: the tile-chain runner, other test files and any front end that invokes these kernels. They all need a look so nothing still refers to an old name. I won't keep aliases under the old names, because that would leave the mixed convention in place. The compiler will point out every missed call site anyway.

For testing, these tests already say what matters. In-place and picture-to-picture kernels must give the same result on strided views as on packed rows, and mismatched shapes and channel counts must be refused. A pure rename should leave every case passing unchanged, so the proof is a clean build followed by the same results, with no edits to expected values.